The console progress line learns that a file has started only by matching the job's status text against "Downloading NAME. . .". If that wording changes, or a file name contains the pattern oddly, the line loses track. It should instead follow the engine's own signal that a file starts, and still show the job's status.

Today TProgressLine::Status checks each status for the prefix "Downloading " and the suffix ". . .". If both match, it takes the file name from between them, starts fileClock_, records staleBytes_ from BytesSoFar and clears counting_. Any other text becomes status_. This ties the progress line to the engine's exact wording. The engine now reports events directly, including a FileStarted callback that the console host forwards. So Status should keep every text, and a separate FileStarted(name) should do the per-file setup.

The tricky part is ordering. The engine sends the status naming the file just before FileStarted. Once Status stores everything, that announcing text would become status_ and the name would show twice. So Status keeps the previous value in statusBefore_, and FileStarted restores it into status_ before setting file_. A test should send a plain status, then the naming status, then FileStarted. It should check that the line shows the file with the earlier status, and that counting begins fresh after the name.